The metrics server accepts only a fixed number of connections at once. Once that many are open, further clients wait unaccepted, and the listen backlog is sized to that same limit. A client that connects and never sends a request, or sends one and never reads the answer, keeps its place for as long as it stays connected, so a real Prometheus scrape can be left waiting behind it. When every place is taken, a newcomer should be able to take the place of a connection that has sat idle for a short while. Connections that are still moving bytes should be left alone.

Today the run loop sets `accepting` only when `connections.size() < limits_.connections` and the accept back-off (`acceptResumes`) has passed. When the list is full, the listening descriptor is simply left out of the poll set. The accept loop also stops once the list reaches the limit. `listen` is called with `limits_.connections` as its backlog, so the kernel queue is as small as the place count. A connection only leaves the list when its read or write step reports it is over. Nothing separates an idle connection from a busy one: `Connection` records when it was accepted, but not when it last did anything.

I want each connection to know when it last made progress. I'll add `lastProgress_`, start it at the accepted time, and move it forward whenever `read` gets a non-zero count and after every successful `send`. Zero-byte reads already end the connection, and EAGAIN is not progress, so neither of those updates it. A comparator that orders connections by that time lets `std::min_element` find the stalest one.

The rule is this: when the list is full and the stalest connection has been quiet for at least `kQuietEnough` (100 ms), accepting stays on. In the accept loop, each new accept first erases that stalest connection, and its destructor closes the descriptor. I prefer this to a plain per-connection idle timeout. A timeout would cut slow but harmless clients even when nobody is waiting for their place. Eviction only costs something when there is a newcomer to serve. I also prefer it to evicting the oldest by `accepted()`, because a long transfer that is still moving data should not lose its place. The 100 ms is short enough that a waiting scrape barely notices. It is also long enough that a client between two packets is not pushed out mid-request.

There are some details to get right. If the list is full and the stalest is not yet quiet enough, the poll must still wake at the moment it becomes so. Otherwise a blocked scrape waits for an unrelated event. So I fold the remaining time into `timeoutMs`, taking it as-is when the timeout is infinite and the minimum otherwise. I round up with `std::chrono::ceil` so the loop cannot wake a hair early and spin. Inside the accept loop I re-read the clock on each pass, because accepting and erasing take time. If no connection qualifies any more, I break and leave the rest in the kernel queue for a later pass. `stalest` is only dereferenced when `full` is true. I still need to confirm that `limits_.connections` can never be zero, since then the list could be "full" while empty.

Because newcomers now wait in the backlog more often, and eviction makes room for them, a backlog equal to the place count is too small. Clients beyond it could be refused or have their SYN dropped. I'll raise it to `SOMAXCONN`. The erasing happens after the poll results have been handled, so the indexes in `fds` are not disturbed.

A test should fill every place with connections that send nothing. It should then check that a further client is accepted and answered soon after the quiet window, and that it was the longest-quiet connection that got closed. A second case keeps one connection trickling bytes, or reading its answer slowly, and checks that it survives while idle ones are pushed out. Another test should confirm that with places free nothing is evicted. It should also show that a client blocked on a full list is not left waiting for an unrelated wake-up once the quiet window has passed.